When a Run is refused because a value cannot be written into the engine input, the message names the input by its internal control, for example "floor area (Text1)" or "(Combo34_0)". Users never see those names. The message should name the input the way the form shows it, by frame, caption and row, as the entry checks already do. The message should start with "The <what> (<place>) cannot be passed to the calculation".

Right now the engine input builder puts together its refusal text by itself, and it appends the raw control name in parentheses. One test pins that down in the form: it sets Text1's Tag to an SI value too large for its field, presses Run, and looks for "floor area (Text1)" in the message. The naming already exists in the form layer as input_place(name, row), which is what the entry checks use. The builder is meant to stay pure, though, so it cannot reach into the form definitions.

So I will give build_engine_input_text a fourth argument, an InputPlaceLookup that maps a control's name to its shown place. The form passes a control_place function that splits an array element such as "Combo35_0" into its array and row and calls input_place. The builder then only formats the text. The pure unit test can pass control_place directly. That is better than teaching the builder about frames and captions, and better than having the caller rewrite the message afterwards. Every call site of the builder has to pass the lookup.

The GUI test should check the full start of the message, not a loose contains. It should cover three paths: a value kept in SI in a Tag (Text1), a shown number typed into a combo (Combo38, outdoor air), and an element of a row array (Combo35_0, equipment latent heat, expected as input_place("Combo35", 0)). Each case builds a new form. It sets Text5_0 to one unit so the equipment row actually gets written. Each case also checks that the engine never starts and that example.txt is not left behind.